Several record-keeping tables have no column that identifies a single row: attendance, tasks, user tasks, user projects, company projects, and the leave, short-leave and correction requests. When an employee has two similar entries, approving, editing or deleting one of them can hit the wrong row or both. Each of these tables should get a stable per-row identifier, and the schema test should expect it. The simple lookup tables (departments, job titles, company, delay lists) and Employees stay as they are.

The schema test builds a table of rows, each pairing a table name with a space-separated list of expected column names, and checks the real schema against it. Today the transactional tables list only business fields. Empattendance carries Emp_Id plus dates, times and totals, and Tasks carries Emp_Id, project, task and times. Nothing in either list tells two rows apart when those values repeat. The Append* request tables have the same gap, so an approval that sets Status has to find its row by matching content. That breaks when the content is duplicated.

I'm adding a RecordId column at the end of each affected table: Empattendance, Tasks, UserTasks, UserProject, CompanyProjects, AppendLeave, AppendShortLeave, AppendCorrection and AppendProjectCorrection. I put it last, not first. Code that reads results by column position probably exists somewhere, and appending keeps every current index valid, while putting it first would shift every index. I'm also avoiding any implicit row identifier the database engine might offer, because an explicit, named column is visible in the schema and can be checked here. Employees already has Emp_Id, and the lookup and delay tables aren't edited row by row, so they keep their current column lists. The longer Tasks entry also needs rewrapping to stay within line length.

The expectations alone fix nothing, so other code has to change too. The table-creation code must declare RecordId as a unique, auto-assigned key. Databases created before this probably need a migration that adds the column and fills it for existing rows. Update and delete paths, especially approval of leave and corrections, still need a look so they match on RecordId instead of content. The test should pin the exact column names and their order for every table, so that a missing or misplaced RecordId fails it.